When a project imported from a JSON web order gets an empty job first, for example through Create job on the jobs page, that empty job is treated as the one that used the order. A job created afterwards from the release then opens without the order's quantities, contact or notes. The order should go to the first job that actually holds some of its keys or locks, however many jobs came before it. Projects saved by the previous build, whose empty first job is already marked, must recover the same way. Notes should also not contain empty sections.

Today PrefillFromJsonOrder gives up if the job already has a JsonPrefilled value or the project's JSON info is empty. It then counts the other rows in jobs, commits, and gives up if that count is above zero. So only the project's single first job can ever take the order. When that job holds none of the order's lines, the quantity loops find nothing, but the job still gets its contact and notes overwritten and is marked "True". From then on the order is used up. The notes are always built as the order's notes plus "\r\n\r\nPrice on Web = " plus the quoted price, so an order without notes or price still leaves a stray fragment.

The cause is that "first job" stands in for "the job the order is meant for", and counting jobs cannot tell an empty job from a real one. I want two separate facts. The first is whether the job was made while the order was still free. The second is whether the job holds any of the order's keys or locks when it is first shown. For the first, NewJob marks the job with a new "Due" value, but only when no job has taken the order yet. For the second, PrefillFromJsonOrder acts only on a Due job. It clears the mark at once, so the first showing settles the job either way. It reads the order only if it is still not taken and fills the job only when some order key or lock has a line in it. Otherwise it saves and returns false, leaving the order to a later job.

"Not taken" needs one query helper. It requires that the project has a non-empty JSON info, and that no job other than the current one is marked "True" while holding a row in job_keys or job_locks. That last condition covers projects from the previous build, whose empty first job was marked "True" without owning anything. Such a mark then counts as taking nothing. Jobs from that build without any mark are not Due and so are never filled, which seems correct for jobs the user already worked with. I check again at showing time, and not only in NewJob, because another job may take the order between creating this one and showing it.

Edge cases follow. A line with quantity zero or less still counts toward holding the order, but its quantity is not written. Small lambdas that map an order number to the job's line serve both the holding check and the fill loops. The quantity setters then take line->ID, which is probably the same key or lock ID as before. For the notes, I join only the parts that are not blank once trimmed, the order's notes as given and the trimmed price with "Price on Web = ". If both are empty, the job keeps the notes it was made with.

The header comment on PrefillFromJsonOrder and on JsonPrefilledInfo needs rewriting, and JsonPrefillDue has to be declared next to it. Callers that show a job should not need changes, but I still want a look at where the editor calls the prefill.

Tests should pin down which job takes the order across sequences of steps. These are an empty job before a release job, two empty jobs first, two release jobs, keys added by hand to an empty job, every job reopened, and previous-build marks both empty and real. A UI test should check that after an empty job from the jobs page, the release viewer's job shows the order's quantities and the notes "Deliver to reception\n\nPrice on Web = 0.00".